The GUI sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, some one-line function bodies are squeezed onto their signature line, and include lists are not in a steady order. That makes diffs noisy, side-by-side review awkward, and invites formatting churn in unrelated changes. I want the application and test code brought to a single uniform style in one pass, so later changes only show real edits. Nothing about how the program or its tests behave may change.

The Form1 test file works, but its layout is uneven. The panels helper has its whole body on the signature line. The focus-chain filter in tabStops packs five conditions onto one long line. The EXPECT_EQ calls in the tab-order test build their expected widget vectors inline and run far past the width that most of the code keeps to. The guard timer in the exit test carries a trailing comment that pushes it further still, and so do the expected log path, the close-handler expectation and the FileSystemObject factory lambda. The same pattern shows up in Form1's own source, in the WindowTest helpers, in the scan-run tests and in the content-viewer tests. Headers there are also out of order: the widgets includes sit ahead of Form2.h, and LogPath.h sits between them.

The cause is that no single formatting pass has been applied across the tree, so each file keeps whatever shape it was written in. Fixing only this file by hand would leave the others inconsistent, and the next person to touch them would mix real edits with reflowing. So I will run one formatting configuration over the application and test sources together. That means wrapping at a narrower column, putting short function bodies on their own lines, and sorting includes within a block. This file then changes along with its neighbours rather than on its own.

This has to be a pure layout change, so I need to watch the spots where reflowing could change meaning. In the tab-order test, each expected vector is wrapped in an extra pair of parentheses because its braces hold commas that would otherwise split the macro arguments. Those parentheses must stay when the lines break. The trailing "a guard, should the loop not end" comment must stay with the singleShot call it describes once the lambda drops to its own line. The streamed message on the close-handler expectation must remain attached to the same EXPECT_FALSE.

Elsewhere the formatter splits one long literal in the scan-run descriptions into two adjacent string literals. Adjacent literals concatenate, so the compared text is still identical, and I should read that split once to be sure no characters move across the break. Reordering includes is only safe if each header stands alone and does not rely on something an earlier include pulled in. I will rebuild the application library and the tests to confirm that, not assume it. The resource registration function in Form1's source gets its body on its own line. Q_INIT_RESOURCE is a macro, so a clean compile is the real check that nothing changed there.

Other files in the project probably have the same long lines. Anything the formatter covers should go in the same pass so the style is uniform. Anything it skips, I will look at afterwards rather than fix by hand now.

No new test is needed, because behaviour is not meant to move. The existing suite is the thing to lean on. The first-display test, the tab-order test, the exit test, the file-system start test, the scan-run tests and the content-viewer tests should all build and pass exactly as before. If any expectation changes outcome, that means a reflow changed meaning, and I should find and undo that specific break rather than adjust the test.